When signals are resampled, each data file's curves are solved together, side by side in vector lanes. The evaluation onto the time grid, though, still runs curve by curve from per-curve interval coefficients. Those coefficients are stored in every solved spline and then thrown away again. The resampling pass should also evaluate a file's curves side by side on their grids, in the same pass as the solve, and should not keep per-curve coefficient storage around. The resampled points must match the plain spline resample to the bit. A curve that lands no point on its grid must still stop the run with the same error message as now.

In prepare_signals today, I collect each data file's curves and call solve_splines(curves, true). That call fills every SolvedSpline with its second derivatives and also its b, c and e coefficients for each interval. Then for each signal I call resample_curve with that spline. That evaluates the spline onto the grid given by t_min and dt and raises a fatal error if the result is empty; the loop then frees the coefficient vector by swapping it with an empty one. So the coefficients are formed in lanes, copied into separate per-curve vectors, read curve by curve, and discarded. The comment says the later rebuilds only need the M_i.

I want solve_splines to take one grid per curve, each a t0, a dt and a destination Curve, and to evaluate every fitting curve there while the coefficients are still fresh in one lane-strided buffer. SolvedSpline then shrinks to only its second derivatives, and the bool parameter goes away. In prepare_signals I assign data_file.resampled first so the destination pointers are valid, then build the curves and grids together. The destinations must not move after that, so resampled has to be sized before I take pointers into it. I considered keeping resample_curve and just passing coefficients in, but that keeps the per-curve copies I am trying to drop.

The empty-grid check still matters, because every later step needs at least one point of each curve on the grid. I pull it out into require_grid_points, which keeps the exact message text. It is used both by resample_curve, which still serves the path without a given spline, and by the new loop after the batched solve. I also need to check that a curve that does not fit a spline still fills its destination the way spline_resample would. The grid comment only promises fitting curves, so this probably needs a look. If that curve is left empty, the require check reports it.

The spline test should pin down three things. Batched M_i must equal a solo solve_spline to the bit. Points evaluated at once must equal plain_spline_resample for every table grid. And evaluate_spline, given only the kept second derivatives, must still reproduce the same points. The lane kernels change from a bool to a coefficients pointer and write each lane at a per-lane offset. Every solve_N wrapper has to follow that signature change.